The return-records window loads every row of the TuiHuo table when it opens. This gets slow as returns pile up. Its Clear command also deletes every return, not only the ones on screen. The window should open on the current month's returns and let the user pick another period and query again. Clearing should remove only the returns the window currently lists.

Right now TuiHuoListStatement takes no arguments and runs "Select * From TuiHuo order by TuiHuoDt desc". The list therefore grows without bound, and a clear that acts on "the list" in practice acts on the whole table. Other record windows already build their statements from a TimeRange, and SellRecordStatement is one of them. I'll follow that pattern: the statement takes a range and adds RecordPeriod(range, "TuiHuoDt") to the where clause with its bindings. The window then needs a time-range control and a BitBtn_Query button, wired the way the other record windows do it. Clear has to delete by the same period condition, or by the listed IDs, instead of emptying the table. That delete path still needs a look.

The test should set one return back to 2024-04-30 and leave another at the present time. The window should open on this month and show only ID 2. Clear, under the _7_8_ rights and with the prompt answered yes, should empty the grid and leave one TuiHuo row. Switching the range to Before and querying should then bring up ID 1. A month boundary is the edge case to watch.